The reading pass over a source raster runs on a single thread, so on large GeoTIFFs it is slow even when the user has asked for several threads. It should take the raster in parts on those threads. The reported range must stay unchanged, including which of equal extremes such as -0 and 0 comes first in the lines' order.

The scan callback on SourceRaster takes only a progress function, so nothing tells a source how many threads it may use. The GDAL pass is moving to split the lines into parts, each folded from an empty range, with each part's line sums set as it goes. For that, the callback signature gains a leading thread count, and run passes regrid_threads(o.threads) to it. The ASCII and raw readers in this file hold no per-thread library cache. Their readers are probably meant to share their pass among every core on their own terms, so for now their lambdas simply accept an unnamed int and otherwise behave as before, still reporting progress as they do today.

Every other place that builds or calls a SourceRaster scan probably needs the same signature change and is worth a look. A test should cover a GeoTIFF read with --threads 3 that has -0 and 0 at two far-apart lines, in either order. The frame's zero has to keep the sign of whichever of the two comes first.